When Corvane is not running and the desktop starts it with a link that no rule claims, the picker needs to come up and stay up while the rest of the application finishes starting. It should not vanish, and no panel should open. A single digit key then opens the link in the chosen profile. This path is the first click of the day, and nothing covers it yet.

The desktop picker tests only exercise a Corvane that is already running. They start the desktop, hand links over, and check what the picker and `opened()` report. A cold start with a link is a separate path. The picker appears while the shell is still being built, and later startup work could hide it, steal it, or open the "Corvane" panel beside it. I want an end-to-end test that starts Corvane with a no-rule link on a fresh desktop. It waits for the picker window, then checks after a pause that the picker is still visible. This has to be a fixed delay, because a simple wait for the picker would pass even if something closed it a moment later. The one-second `QThread::msleep` needs `<QThread>`.

The test also asserts that no window titled "Corvane" is visible, since a launch for a link should not open the panel. Then it presses "1" and expects exactly the Default profile-directory argument followed by the URL. If the test fails, the startup code will probably need a look to see what hides the picker or shows the panel.